The placement code is hard to follow because of its names. One run-state field, FitDetail, holds two unrelated things: for round units it is the angle between staggered rows, and for rectangular units it is how many units fit in a row. The container is passed around as `spec`, which says nothing about what it is. The walk comments are written in bare letters (D, g, P, S, d, phi) that a reader must decode. Please rename things to say what they hold and word the comments plainly. Placements and report texts must not change.

Today the round-unit placement reads `state.FitDetail` and uses it as `phi`, an angle fed to `std::cos` and `std::sin` to get the walk's pitch and shift. The rectangular placement reads the same field as a count: it multiplies it by `cellWidth_` to get the width a full row takes, and rounds it to an int for the number of units in block A. The report texts use it both ways too: `MakeRowTexts` truncates it into "подд. вдоль контейнера", and `RowAngleDegrees` turns it into degrees. One name for an angle in radians and a unit count invites someone to mix them up, and nothing in the type stops it.

I plan to give the run state two clearly named fields, `RowAngle` for the round path and `UnitsPerRow` for the rectangular one, and to read the right one in each place. I could keep one field and just rename it, but no single name fits both meanings, and a union-like field would keep the same trap. The code that fills the field after fitting a type still needs a look. It has to write the angle for round types and the count for rectangular ones, exactly as it writes FitDetail now, so the values do not change. `RowAlignment` gets the same rename from `fitDetail` to `unitsPerRow`, because it only ever gets the rectangular count.

The second rename is `spec` to `container` in `PlacementContext` and everywhere it is taken as a parameter or member: `PlaceRoundUnits`, `RectangularPlacement` (`spec_` to `container_`), `MakeRowTexts`, `CheckWorkLimits`, `OpenBox` and `FitSchemeProjection`. These are pure renames. Every `Width`, `Height`, `Length`, `UnitGap` and `SideClearance` read stays the same. Other callers that build a `PlacementContext` or name its member probably also need updating, and the compiler will point them out.

In `PlaceRoundUnits` I keep the short locals `g`, `c`, `D`, `H`, `d` and `phi`, because the geometry reads well with them. The comments, though, should not lean on letters. The `Walk` fields become "the unit's own diameter", "the gap between units", and pitch and shift described as the cell diameter times the cosine or sine of the row angle. The rule in the walk comment becomes: units of a line are a cell diameter apart, or the larger of the diameter and two pitches; lines are the larger of the diameter and two shifts apart. The note on lying drums then says each position takes as many units end to end as the usable width holds whole unit lengths, not `Trunc(usable width / H)`. The meaning is the same in words.

The behaviour risk is small but real. If the field setter puts the angle into `UnitsPerRow`, or the count into `RowAngle`, the code still compiles and the placement is silently wrong. I also want to keep `RowAngleDegrees` folding the angle the same way; only its parameter name changes. The rectangular `rowSlack_` and `laneGap` sums use the count exactly as before.

A test should show that output does not change. It should run a round type standing, a round type lying on its end, and a rectangular type with a mixed A/B/C block layout, then compare the placed events and the report lines with what the current code gives. That includes the "со смещением соседних рядов на угол" degree figure and the along and across counts. A round case with a nonzero row angle matters most, because it shows the angle reaches `PlaceRoundUnits` and not the count.